When no Secret Service is running, or there is no session bus at all, saving the Discogs token to the keyring fails. The user is then shown the raw GLib/D-Bus error text, or a status that blames a locked keyring. That misleads: the keyring is not locked, it simply is not there. The same wrong "locked" message appears when the service runs but has no default collection. Saving should name these two cases plainly, so users know to start or set up a keyring rather than unlock one. The test that runs without a Secret Service should check for these exact results.

Today `statusOf` takes a failed GError and returns its code, or `kFailed` when the code is 0. It always copies the error message into `reason`. So an unreachable bus comes back as some arbitrary GIO or D-Bus error code, with a technical message. `describe` turns that into "the keyring refused it", and the caller probably shows the raw reason next to it. In `checkDefaultCollectionUnlocked`, a null collection with no error returns `kKeyringLocked`, though the real fact is that no default collection exists.

I'll add two statuses, `kNoSecretService` and `kNoDefaultKeyring`, to the header, each with its own text in `describe`. An `isUnreachable` predicate sorts the errors. Any G_IO_ERROR counts as unreachable except TIMED_OUT and CANCELLED, because a timeout means something did answer the connection. From G_DBUS_ERROR it takes SERVICE_UNKNOWN, NAME_HAS_NO_OWNER, NO_SERVER, DISCONNECTED and five of the SPAWN_* failures; those are what bus activation of a missing service produces. In that case `statusOf` leaves `reason` empty, so `describe`'s clear wording is used instead of GLib's text. Every other error keeps the Secret Service's own message. Mapping only in `describe` would not work, because the raw codes overlap across domains; the decision needs the domain, which only the GError carries.

The timeout code `kTimedOut` stays separate. I must make sure the G_IO_ERROR_TIMED_OUT exclusion doesn't change how timeouts are reported today. A test should cover two cases in a child process: a bogus bus path, and a private dbus-daemon with nothing owning the Secret Service name. In both, save must return `kNoSecretService` and the reason must be exactly "no keyring service (Secret Service) is running". Saving an empty token must give the same status. All of it should finish within the existing time bound, and read should still return nothing. The earlier test only checked for a non-zero status and a non-empty reason, so it needs rewriting.